The DigQueue tests take longer and say more than they need to. They add fixed sleeps after conditions they already waited for. They queue more lookups than the ordering check needs. They spend two separate fake-dig setups on what is one question: what happens when a caller's context goes away. I want a leaner suite that still pins down the same behaviour. That means the concurrency bound, start order (including re-asking from a callback and invalid domains), and dropping a dead context's work, whether it is still waiting or already running. It should run faster and be easier to read.

Today boundRespected queues 20 lookups against a fake dig that sleeps 0.3 seconds, with a bound of 3. It collects the answered domain names into a list, waits until there are 20, then sleeps another 50 ms and checks again. The names are never compared, only counted, so a plain integer counter says the same thing. The extra qWait after a QTRY that already reached 20 adds little. I will keep the checks that matter: 3 running and 17 waiting right after queuing, peakRunning of 3, the fake never seeing more than 3 at once, and nothing left afterwards. I fold the last two counts into a single check that running plus waiting is zero, which is all the test needs.

startsInOrderAsked loops over domains 1 to 3 after the bad domain. One ordinary domain after "-bad" is enough to show that an invalid name keeps its place in the order without holding a slot. The re-ask from domainAt(0)'s callback still has to land at the very end, behind everything asked before it. So the expected order becomes domainAt(0), "-bad", domainAt(1), then late.example.com. I will reword the comment to say plainly that the invalid domain never reaches dig.

The two context tests are the real redundancy. contextDestroyedWhileWaiting uses a fake that sleeps 0.2 seconds, then sleeps 100 ms more before comparing. contextDestroyedWhileRunning hangs domainAt(0) and checks the kill, using a QList of Outcome and comparing Outcome values. I can cover both in one queue of bound 1. domainAt(0) hangs under a "running" context, domainAt(1) waits under a "waiting" context, and domainAt(2) belongs to a context that stays. Once the fake reports one started pid, I destroy the waiting context first and then the running one. The order matters. If the running context went first, the waiting query would start before its own context died, and I would be testing something else.

After both are gone, the hung child must be gone at once, which the kill(pid, 0)/ESRCH check confirms synchronously. The only callback ever delivered must be domainAt(2)'s. Comparing the whole answered list with QTRY catches a late callback from domainAt(0) or domainAt(1), at least one that arrives before domainAt(2)'s answer, without a fixed sleep. fake.calls() having exactly two entries probably shows that domainAt(1) was never handed to dig at all. The queue must also end empty. Every other domain gets a plain answer from the default setAnswer, so nothing else can hang.

Checking the outcome's value is no longer needed. The merged test records names, not Outcome values, so it never compares two Outcome values. The DigRunner test file has its own Outcome toString printer, which I am dropping along with other trims there. Whether anything else still compares Outcome values needs a look before the printer goes. The trade-off I accept is that the exact outcome value for the surviving query is not asserted here. The runner tests already cover how dig output is parsed.

What the tests must still pin down: the bound is never exceeded, starts follow the order asked, a re-ask queues last, invalid domains cost no slot, a destroyed waiting context means its lookup never runs, and a destroyed running context kills its child and suppresses its callback. Every test ends with an empty queue.